Closing a web view doesn't really stop its page. After the browser's Done button, a search Cancel or a panel being relinquished, the page keeps running for a while. Its timers and workers keep sending requests, and a late tel: or mailto: link or a failed load can still reach the delegate or the app. A view that is kept for reuse can also bring the old page's timers and history into the next page. Closing should end the page immediately: no more scripts, requests, loads or callbacks, and nothing left over for whatever uses that view next.

Today a closed page lingers. The browser controller's test even expects it: after Done, the web view "outlives the done button a little" and only expires after a further ten seconds of run loop. During that time its document is still live. An interval can keep firing, a dedicated worker can keep fetching, and a navigation timed for later still gets to the delegate as a question. Probably this happens because closing only detaches the view from the screen and its owner, and the page itself stops only when the last reference goes away.

What I want is a close that takes effect immediately. The view reports itself closed, lets go of its delegate, stops loading, and from then on does nothing. A later loadRequest sends no request, and evaluating script returns an empty string. The controllers then call this close at the moment their screen ends, rather than waiting for the view to be destroyed.

The kept view is the subtler part. The engine seems to keep a spare view so the next page doesn't pay for creating one. If closing only navigated that view to a blank document, the old document would still be there for a moment, and its timers could still fire. If the next page's server is slow, one of those timers could navigate the reused view somewhere else. The back list would also still hold the earlier pages, so the next page's history.back() or history.go(-n) could bring them back. Throwing the view away would avoid all this but lose the reuse. So the old document has to be torn down, workers included, and the history cleared before the view goes back as spare. The only history left should be the empty document.

I need to be careful about what I can promise. A request that is already in flight when close happens may still arrive, so the tests allow one extra /tick and one extra /wtick, not zero. History may keep a blank entry, so I check history.length is at most 2 and canGoBack is false, not that the length is exactly 1. The worker case matters because a worker's interval is not a page timer. Stopping the document's timers alone would not stop it.

Each test should pin this down directly. The first one: a page ticks from both a timer and a worker and tries a tel: link after a second. It gets closed, and then I wait until the spare view exists. Over the next 1.5 seconds the tick counts grow by at most one, the delegate hears no questions or events, and the closed view neither loads /b nor runs script. The second one: a hostile page whose interval leaves for /hijacked once it is 600 ms old gets closed after two earlier pages. A new view then takes the spare (viewsMade stays the same) and loads a slow page. /hijacked is never requested. Running history.back() and history.go(-1) through history.go(-3) leaves the view on /slow titled "Slow", and none of the earlier pages is requested again.

The controllers change with this. The browser's Done has to close its view, with nothing holding it once the controller is reset. The canvas panel closes on relinquishScreen, so no bridge command or log line from the page gets through. The modal takeover gains a close hook that is called before the page leaves the screen, and the owner hears exactly once when everything is gone. The search screen's help page closes on Cancel. Each of these has its own test alongside this one.